The auto-fit for the Kelvade 450 works out the analog volume-control reserve position with its own inline switch over VC_Range. This per-range arithmetic should live in the shared autofit code, so that other aids can use the same rule and it can be tested on its own.

In auto_fit, the switch over c.VC_Range turns T.ResGain into a position. Ranges 0 and 1 divide by 1.5625 and 1.25 and truncate. Ranges 2, 3 and 4 compute 32 * ResGain over 30, 20 and 10 in integer arithmetic. Any other range gives 0. The result only ends up in VC_Pos when the saved VC_MAP is nonzero. Nothing in this rule depends on Kelvade450 state, so I am moving it into dcommon::autofit as analog_reserve_position(res_gain, range) and calling it here as a const.

The port has to keep the mixed arithmetic exactly. Ranges 0 and 1 divide in floating point and then truncate. Ranges 2 to 4 use integer division, which also truncates toward zero, negative values included. For the shared function I take res_gain as int16_t to match the ResGain type, and I document the ranges in the header. Tests should pin each range's value for positive and negative ResGain, a range outside 0..4 returning 0, and auto_fit still writing 0 when VC_MAP was 0.